When no voices are playing, the synth still runs every sample of each block through the tilt filters in the output stage. That costs CPU for nothing while the plugin sits idle. An idle instance should do next to no work. Output and gain ramps must stay exactly as they are now.

Right now processBlock renders each active voice into left and right. It then always calls applyOutputStage, which sends every sample through the low-shelf and high-shelf tilt filters and applies the smoothed output gain. Nothing tells the output stage whether any voice wrote into the buffer. So it can't know that it is being fed zeros. I'll track a flag in the voice loop that goes false as soon as any voice's isActive() is true, and pass it into applyOutputStage.

Silent input alone isn't enough to skip the filters. They may still hold ringing state after the last note, and skipping them then would cut off the tail. So the output stage also needs to know that its filter state is exactly zero. It should decide that from a run of all-zero inputs and outputs. prepareOutputStage should mark it at rest after the reset.

The skip path still has to advance outputGainSmoothed so that gain ramps stay in sync. A test should check several things. Silent blocks should produce zeros. A release tail should stay intact until it decays to exact zeros. The output of the first note after a silent stretch should be unchanged.